A lesson's right-click menu in the checklist offers only the day the lesson was done and "打开链接". Users cannot change the study plan from that menu. The menu should also hold the entries for editing the plan, set apart by a separator, so the plan can be adjusted right where the lesson is.

Right now the context menu on a lesson has two actions: the done-day entry first, then "打开链接", which is disabled when the lesson has no link. The checklist-keys test relies on that. It asserts exactly two actions, checks that the second is disabled, then presses Down and Return to reach the day entry. Once I add plan editing to this menu, that count stops holding. The new layout is a separator followed by seven editing entries, and Qt counts the separator as an action, so the total is ten.

I add the new entries after the existing two and do not put them in front. That keeps the day at index 0 and the link at index 1. The keyboard path in this test and the disabled check on actions()[1] then still work unchanged. I update the test's expected count to 10 and rewrite the comment to describe the new layout. The editing actions themselves still need their own tests elsewhere, covering what each one does to the plan.